When an error escapes an event handler, the app dies with no message because nothing at the top of the Qt event loop catches it. I want such failures reported to the user in an error dialog instead. Separately, the sources are being split into app, core and db folders, so the includes must follow.

Right now main builds a plain QApplication, creates a QtDialogs, a SystemClock and a ProgramEntry, and runs. Qt does not let an exception cross the event loop. So a throw from a slot or event handler, such as a store error from a click, either terminates the process or leaves Qt in an undefined state. Catching in every handler would be scattered and easy to miss. The one choke point every event passes through is the application's notify. So I'll swap QApplication for a subclass, GuardedApplication in app/ErrorBoundary.h, that probably wraps notify and reports what it catches.

The subclass needs a way to speak to the user, and it should go through the existing Dialogs interface rather than calling QMessageBox directly. The dialogs object is built after the application, so I hand it over with SetDialogs right after constructing QtDialogs.

Edge cases:
- Errors raised before that hand-over, or during teardown after dialogs is destroyed (it is declared after app), must not touch a missing or dangling pointer.
- Because the boundary talks through Dialogs, a test can use ScriptedDialogs to check that a throwing handler yields a reported error and the app keeps running.

Separately, the includes here move to the app/ and core/ prefixes to match the new source folders. The build's include paths will need checking for that.